This benchmark program carries its own copies of general helpers: a monotonic wall clock, a process CPU-time reader, and the code that forks the test HTTP camera, waits for its "ready" line and reads back the stream URL. Other benchmarks probably need the same pieces, and keeping private copies in each one lets them drift apart. The benchmark should use a single shared implementation of these helpers instead. Its behaviour must not change: it starts cameras with the same arguments, reports failure the same way, and measures CPU and wall time the same way.

Today the file defines `Now()` with `clock_gettime(CLOCK_MONOTONIC)` and `CpuSeconds()` with `getrusage(RUSAGE_SELF)`. The CPU figure adds user and system time. `StartCamera` builds a pipe and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL so the camera dies when the bench dies, points stdout at the pipe, sends stderr to /dev/null, and execs `IPCAMERA_TEST_HTTP_CAMERA` with the clip, fps, loop and send-log arguments, plus `--marker-sei` when the camera is marked. In the parent it reads one line, requires "ready " in it, takes the URL after that prefix, and trims the trailing CR/LF. None of this is specific to this benchmark. Only the argv contents are.

I plan to move these into a shared header one directory up, included as "../BenchSupport.h". It will offer `BenchNow`, `BenchCpuSeconds` and `BenchStartCamera(argv, &pid)`. The starter takes a null-terminated argv and returns the URL string, or an empty string on failure. It also writes the child pid out. I chose this shape because the only thing that differs between callers is the argument list. Passing argv keeps the helper free of camera options. Returning the string keeps the `StartCamera` wrapper to two lines, with `sUrl.empty()` mapped back to the existing -1/0 contract, so `RunPath` and any other caller stay untouched. I could have had the helper fill a `TestCamera`, but that struct is local to this file and would drag bench-specific types into shared code.

The marked/unmarked switch needs care. It works by putting `--marker-sei` or nullptr in the second-to-last slot. When that slot is nullptr, the list simply ends early. The shared helper must treat argv as ending at the first nullptr, as `execv` does, and must not count entries. The shared starter also has to keep every detail of the current one. That means the death signal, stderr silenced, `_exit(127)` on exec failure, closing both pipe ends correctly, and recording the pid even when the ready line never arrives. The last point matters because `StopCamera` probably kills and reaps `nPid` regardless. I need to check that the helper sets the pid before it reads from the pipe.

Once the helpers move, this file no longer needs `sys/prctl.h`, `sys/resource.h` or `time.h`. It keeps `sys/wait.h`, `signal.h` and `unistd.h` for `StopCamera` and `usleep`. The settle loop and the measurement window in `RunPath` change only in name. They use `BenchNow` for the 30-second deadline and the wall span, and `BenchCpuSeconds` for the CPU delta. I should check that the shared clock is still monotonic and the CPU reader still counts RUSAGE_SELF user plus system time, so reported numbers stay comparable with earlier runs.

Other benchmark sources probably hold the same duplicated helpers and should move to the header too. That is separate work, and the header must sit one directory up from this file, where the quoted relative include finds it. If it defines non-inline functions, they must be `inline` or `static` so that several translation units can include it without link errors.

For testing, a short run of this benchmark should still start every camera, in both marked and unmarked modes, and print plausible CPU and wall figures. A failure case is also worth checking: a missing camera binary, or a child that exits before printing "ready ". The wrapper should then return -1 without hanging. Once the bench exits, no camera processes should be left running.